The app never notices whether X-Plane is running for the configured install. The local refresh does nothing, so the running state is always stale. It should report accurately whether the sim from the chosen root is running, because other behaviour probably depends on knowing that.

Right now refreshLocal ignores its argument and returns without touching anything, so g_app.xplaneRunning never reflects reality. I want it to ask the host layer whether the sim is running, via orvl::simRunning in host/process.h, and store the answer under g_app.mutex, because other threads probably read that flag. I will keep the unused `full` parameter so callers don't change. I pass the root in lowercase ASCII because process paths may differ from the stored root in letter case. A small local helper that only folds A–Z avoids locale-dependent tolower and leaves non-ASCII bytes alone. Whether simRunning expects a lowercased path still needs a look.

The comparison only works if g_app.root is in a stable form. So startup has to store orvl::canonicalRoot(orvl::findRoot(...)) rather than folderForm. An empty root is an edge case that simRunning should probably report as not running. I also hold the lock while the process query runs, which could block readers if the query is slow. A test should check that a root differing only in case still matches a running sim, and that the flag clears when the sim exits.